A message box can end up hidden behind another of the program's windows, for example a topmost splash screen. The user then cannot see the OK button the program is waiting on. Also, after a modal window closes during a yield, control should return right away instead of waiting for the next input or timer.

Today BringToFront keeps two bands in zorder_: topmost forms first, then the rest. A message box gets TopmostFlag only when its style asks for system modal. A plain box therefore sits under a topmost splash. Making every box topmost is not enough, because a splash brought to front later would still share the box's band and go in front of it. So I am adding a third band above topmost, marked by a new message-box flag on Form. BringToFront then skips past every form whose band is higher than the one being raised. MsgBox sets both flags. The zorder_ comment has to describe the three bands.

Separately, PumpWait calls DoEvents and then always waits for input. If the modal window closes inside DoEvents, Show only notices after that wait. PumpWait now takes a done predicate, checks it before waiting, and returns it. Show's loop stops on its result. Tests should pin down two things. Raising a topmost form must leave an open message box in front. A form hidden during DoEvents must return from Show without any further input.